While a lyrics page scrolls to a new line, every scroll step repaints the whole page. That includes the header with its offset control and its searching indicator. Because the page is translucent, the widgets behind it repaint too. The searching pulse also repaints the whole page on every blink. Scrolling should repaint only the area where the lines move. When the page lies on a known solid colour, nothing behind it should repaint either, and the page should look exactly as it does see-through on that colour. The pulse should repaint only its indicator box.

Today the page does all its painting in one paintEvent. It fills a rounded frame with a translucent kBackground, draws the header, and then draws either the lines with their top and bottom fades or the status text. Both onScrollTick and showLine call update() on the whole widget, so every step of the eased scroll invalidates the header too, and the child offset control repaints with it. onAiBlinkTick also calls a full update() just to pulse the small teal box at 84,10 sized 130 by 20. Because the fill has alpha 220, Qt has to repaint whatever lies behind the page for each of these updates, all the way up the stack.

A sub-rect update() on the page would be the obvious shortcut, but it does not help with the widgets behind. A translucent widget always drags its parents into the repaint. I would rather give the lines a child widget of their own, LinesView, placed below the header. Scroll updates then go to that widget alone. It gets WA_TransparentForMouseEvents and is lowered, so it never covers the offset control. I make it a named class rather than a plain QWidget so that a view's catch-all style sheet does not give it a background. The blink, by contrast, only needs update(kSearchingBox), since that box sits in the header.

To keep the widgets behind from repainting, the view has to be opaque, and it can only be opaque if it knows what lies under it. setBackdrop accepts only a valid colour with alpha 255 and otherwise clears it, then toggles WA_OpaquePaintEvent to match. When the backdrop is set, the view fills itself with that colour, translates by -pos() into the page's coordinates, and calls the page's paintFrame and then paintBody. The result is pixel-identical to the see-through page on that colour, including the frame's bottom line, which runs through the view. Without a backdrop it paints only the body and stays translucent.

To support this I split paintEvent into paintFrame, paintHeader, paintBody and paintFades. The view's geometry, linesArea, starts at kHeaderHeight and is inset by kFrameRadius on each side. That keeps it clear of the rounded corners, which an opaque rectangle would otherwise square off. The fades, however, span the full width, so the page still has to paint them over the side strips outside the view. It does this under a clip of its rect minus the view's geometry. The view gets its geometry in resizeEvent. The 56-pixel fade becomes kFade and the radius becomes kFrameRadius so both painters share them. The file now defines a Q_OBJECT class, so it needs the moc include at the end.

Edge cases: with a small width or height, linesArea clamps that dimension to zero. Without lines, paintBody draws the status text centred over the full width below the header, and that text is clipped by the view at its inset edges. The view sits in the page's stacking order, so the offset control must stay above it. Calling lower() at construction handles that. The header's own declarations need the colour include, the nested class declaration, the new paint methods and a linesView() accessor for tests.

A test should load a local LRC file with many lines onto a host filled with a solid colour, let the first scroll settle, and then install paint counters on the offset control and its children, the page, the host and the lines view. Moving the position three lines on should paint the lines view more than once and the offset controls never. The page and host should repaint exactly when no backdrop is set. Ideally the test also compares a grab with and without the backdrop to pin down that the page looks the same either way.